Callers of the C interface can only test part-of-speech tags by magic numbers copied from a header comment; the library's own named tag constants are internal to the C++ code. The stable tag numbers, for punctuation, letters, unknown, place and the rest, should be named constants that C callers can use directly. The library and its tests should use those same names.

Right now the tag table in this file maps "w", "eng" and "unk" to the internal kTag_Punctuation, kTag_Letters and kTag_Unknown. The segmenter and the tests use those same names. Meanwhile the public header only lists the numbers in a prose comment. I'll give the public header a C enum of VORNEL_TAG_* values with the documented numbers: 41 punctuation, 42 letters, 43 unknown, and the others. Then every internal use switches to those names, so the numbers are defined in one place that callers see, and the comment can refer to the enum.

While I'm in this file, Tag_Name (number to name) goes away. It probably has no remaining users, but I still need to check that before dropping it. Tag_Number stays as it is. In the segmenter, the local Is_Gb pair check gives way to gb::Char_Length comparing against kWide_Char_Bytes. The existing tests should keep passing once they are renamed. GBK pairs, a lone lead byte at the end, and 0x80 leads should all still give the same ends and tags.